The main window tracks the wizard step, the start timer's pending work and the play state as bare integers with magic values (0–3, 0/2, 1–3) that are explained only in comments. Replace them with named states so that comparisons read clearly and a wrong value cannot slip in unnoticed.

At present StartTimerTimer checks `StartTimerTag != 2` to decide between start-up work and the completion stage. ResetAfterConversion resets `FCurrentStep = 0` to go back to the source step. The meaning of these numbers lives only in header comments such as "0 start-up work, 2 completion stage" and "0 source, 1 parameters, …". Tests and other call sites repeat the same literals, so a typo like 1 for the tag compiles silently. I'm switching the fields to scoped enums (StartTimerWork, WizardStep, PlayState) kept in a small wizard header. Scoped enums are better than named int constants because they reject stray integers at compile time.

Once the type changes, every write and comparison has to follow: the constructor, FormShow, FailStart, the stop handlers, the disc-removal path, and the tests' waits and `next(step)` helper. One catch is `--FCurrentStep` in PrepareConversion, since an enum can't be decremented, so it needs a step-back helper. Behaviour must stay the same, and the existing completion tests that wait for the Source step should keep passing.